Both the HTTP/1 and HTTP/2 connection servers each wrap the awaited handler task in their own try/catch, log a "handler … failed" message and substitute an empty 500. The same policy is duplicated in two transport layers, and both depend on the logger only for this. Handler failure policy should live in one place, so both protocols behave identically and the transport code only writes responses. The acceptor's per-connection error log should also report failures that are not std::exception instead of letting them escape.

Today, when a route returns an asynchronous task, ConexionH2::esperar awaits it inside a try/catch. On a std::exception it logs with spdlog, using the route's method and path, and builds a bare 500 Respuesta. ConexionH1::servir repeats the same block inline. That is the only reason esperar takes the Ruta pointer and the only reason either file includes spdlog. I want the transports to simply co_await the task and send whatever it yields. So esperar drops the ruta parameter, the call in completar no longer passes it, and the includes go away. The H1 branch collapses to a plain if/else.

I don't want to move the catch into some shared helper inside the transports, because that still leaves error policy in the wrong layer. Before relying on this, I need to confirm that the layer producing the Tarea<Respuesta>, probably around app_.ejecutar, actually turns handler exceptions into a response. Otherwise an exception would now escape esperar. That coroutine is co_spawned detached, so pendientes_ would never be decremented and the stream would never be answered. In H1, the exception would unwind servir up to the acceptor.

That is also why the acceptor's completion lambda needs a catch-all after the std::exception clause. It logs "connection: failed" for anything that is not a std::exception, so a stray throw from a connection coroutine is logged rather than propagating further.

Tests should pin down three things. A throwing async handler still yields a 500 over both HTTP/1 and HTTP/2. On HTTP/2, the connection keeps serving other streams afterwards. A connection coroutine that throws a non-std exception is logged by the acceptor and does not take it down.